Two editing dialogs, the tracked-count dialog and the series reconciliation dialog, each carry their own copy of the same grid row-editing behaviour. One part marks the edited row and posts it when the cursor leaves it, sending the cursor back if the post is refused. The other part deletes the current row after a confirmation, removing the stored record first. The copies can drift apart, and every new grid dialog would need to copy them again. The behaviour should live in one shared place, and each dialog should keep acting exactly as it does today.

Today TrackedCountDialog connects two lambdas to dbPrincipal. On itemChanged it stores the row in m_rows.dirty, but only while m_filling is false. On currentCellChanged, when the previous row is the dirty one and postPending() returns false, it queues a zero-delay timer that puts the current cell back on that row and gives the grid focus. deleteRow checks the editor and the current row and asks confirmRowDelete. It calls m_editor->remove for a nonzero id, reports an exception and returns, and only then calls m_rows.removeRow. TfmSeriesCuadre repeats all of this almost line for line.

The shared EditedRows struct already owns ids, dirty and removeRow, so I am giving it follow() and deleteCurrent(). follow takes the grid, a reference to the filling flag and the post callback. deleteCurrent takes a callback that removes a record by its id. The dialog supplies only what differs, which is postPending and which model's remove to call. A base dialog class is the alternative, but the two dialogs hold different models, so callbacks are lighter. The filling flag must be passed by reference so the lambdas read its current value, and the connections use the grid as their context so they die with it. The timer in follow also needs QTimer included there.

A few edge cases matter. deleteRow keeps its own guard of no editor or zero activeCount. When remove throws, the exception leaves deleteCurrent before removeRow runs, so the row stays. The dialog's catch still reports it, and removing the early return there changes nothing. Tests should pin down three things: a refused post returns the cursor to the row, a row with id 0 is dropped without calling remove, and a throwing remove keeps the row and leaves dirty as it was.